The ad page that goes out with a login reply has no server-side setting today, and the client shows it in the login form as soon as login succeeds. Server operators need to choose the page themselves, and players should see it in the seat area while a random seat is being picked.

The login-result test in this file builds a packet 18 with byte 15 set to 1 and byte 11 set to 3, and writes an address from byte 16 onward. It then checks that g_ShortTurnTime becomes 3, that login.WebBrowser1 is visible, and that g_AdPage is the address with ".gamead" appended. A second client gets a "javascript:" address and is expected to keep the browser hidden, mark it failed and leave g_AdPage empty. Those checks tie the ad to the login form. Once the page is shown and hidden through a small shared module during the random-seat display, on a WebBrowser2 that lives on the main form and is sized under the shuffle image, they no longer describe what the client does.

So I keep only the turn-time check here and drop the ad assertions. Address checking moves to the server, where --ad-page accepts only a proper http or https address and the server exits with status 2 otherwise. A server test pins that the login reply carries the configured page from byte 16. Each place that used to set WebBrowser2.Visible directly, in the seat display, leave and player-info handlers, should call the shared hide or show instead. Client tests for showing the page during seat display probably belong with the new module, and that still needs a look.